When a desktop-icon program (caja, for example) paints an opaque desktop over our wallpaper on X11, the app only writes a line to the system log and then does nothing else. The user sees icons on a flat background and never finds out why the wallpaper is gone. The rest of the app should be told about each such window, with enough detail to identify the program and, where possible, the exact command that started it, so the user can be shown the cause and offered a way out.

A second problem: once a window id has been reported it is never reported again. X reuses window ids, so a restarted icon program that gets an old id goes unnoticed.

Today reportOpaqueIconLayers walks _NET_CLIENT_LIST. For every desktop-type window that is not ours and is not already in reportedLayers_, it checks whether the window is opaque and logs a warning. programName(XWindow) reads WM_CLASS itself and keeps only a log-safe name, preferring the class and falling back to the instance. The information is thrown away once it is logged. There is also no way to pass the finding to code outside the desktop layer. Window.h now declares onHiddenByIconDesktop with an IconDesktopSighting, so the layer has to fill one in and call a stored hidden_ callback.

I split the WM_CLASS parsing out into sightingOf. It returns the instance and the class as separate fields, so a caller can match either one. Callers that want to offer "stop this program" also need the process. I read _NET_WM_PID and, when it is present, get the command line from processCommandLine, a Linux helper I include. The pid may belong to another host, or the process may already be gone, so the vector can be empty, which the struct allows. programName then works on the sighting instead of the window and keeps its sanitising loop, so the log text stays the same. If there is no NUL at all, the instance is the whole string and the class is empty, and the name falls back to the instance as it does now.

The id-reuse problem is real because the X server recycles resource ids after a client disconnects. Before the loop, I erase every entry of reportedLayers_ that is no longer in the current client list, using std::erase_if against `clients`. That needs the list stored once instead of iterated inline. I considered clearing the whole set on each pass, but that would report the same live window over and over, and the interface promises exactly once per window. Pruning against the live list keeps that promise and still lets a new window with a reused id through. The callback fires right after the log line, only when hidden_ is set, because the screensaver's EmbeddedWindow and Wayland windows never set it. GtkPlatformWindow forwards the callback only when a desktopLayer_ exists.

One edge case is a window that leaves the list and comes back with the same id between two scans. It is not reported again, because no scan sees it missing from the list. Another is a window that is not yet opaque, which hits the existing `continue` and is not inserted, so it can still be reported later. The menu gaining insertItem and removeItem suggests the app will add and remove an entry in the status menu for each sighting. That wiring lives elsewhere and still needs a look.

Tests should cover these cases:
- the WM_CLASS parsing of "instance\0Class\0", of an instance with no class, and of an empty property;
- that a missing _NET_WM_PID leaves commandLine empty;
- that the callback fires exactly once per window across repeated scans;
- that an id which drops out of _NET_CLIENT_LIST and reappears is reported again;
- that with no callback set, only the log line appears.